When a new episode is loaded over one that is playing, libmpv can report its starting position as slightly negative while the old audio drains. The player passes this negative time through, so the shown start time and the saved position can come out below zero instead of exactly 0. A freshly loaded item should always sit at 0. The real-player test should also stop assuming exactly one elapsed second, because on a loaded machine more may have passed.

Right now handlePositionReading takes libmpv's double as it comes. When an item replaces one that was playing, libmpv counts its start a little before 0, by up to the audio still on its way out. That value becomes the player's position, then timeChanged, then the saved position and the start-time label. I clamp the reading with std::max(0.0, …) at that one point, because every consumer downstream reads the position from there. There is no position before the start of an item, so clamping loses nothing. Patching the label formatting or the save path separately would leave wrapper().currentTime() and the timeChanged values negative.

In StreamStartsPausedPlaysAndSavesItsPosition, the old check only waited for duration() > 0 and then used EXPECT_NEAR on currentTime. That can pass before libmpv has sent any position for the new item. I spy on timeChanged and also wait for at least one emission. Then I call playbackTick and require the exact title "00:00:00" and a saved position of exactly 0.0. The earlier check also hard-coded "00:00:01". I replace it by taking the whole seconds of the saved position, requiring at least 1, and formatting the expected title from that. A separate player test should cover an MP3 file and a WAV stream, each loaded paused over a playing WAV. It should assert that the first reported time and currentTime are both exactly 0.0.